The turn state is held in `turn_phase` as a bare number: 0 for aiming, 1 for a shot under way, 2 for waiting for the field to settle. The only key to that mapping is a comment on the declaration, so tests read as `turn_phase == 2` and say nothing about which phase they expect. We want the three phases to have readable names that code and tests use in place of the literals. The values themselves must not change.

Right now `turn_phase` is declared in a shared header as a plain `int32_t`, with a trailing comment giving the meaning of 0, 1 and 2. Tests set and compare it with those literals in many places: impacts, flight, round set-up, round end and turns. A reader has to keep going back to the header comment to know what `EXPECT_EQ(turn_phase, 2)` claims. A typo such as 1 for 2 would read as just as plausible as the right value.

I am giving the phases names in that header: `TURN_AIMING`, `TURN_SHOT_UNDER_WAY` and `TURN_SETTLING`. They are `constexpr int32_t` with the same values 0, 1 and 2, and a short comment above them replaces the trailing one. A scoped enum would be stricter. But `turn_phase` is an `int32_t` global that is probably read and written as a number elsewhere, and changing its type would ripple through code I would have to check one piece at a time. Named integer constants keep the variable's type and every existing assignment valid, so the change stays purely one of readability.

Because the values are unchanged, behaviour cannot change. Each test just swaps the literal for the matching name, including the loop condition `turn_phase != TURN_AIMING` and the direct assignments that set up a state. The work is to map 0, 1 and 2 to the right name at each site, especially where a message string describes the phase. The game code that assigns `turn_phase` probably still needs a look so it uses the names too. No new test is needed: the existing assertions stay as they are, just spelled by name.